On a canvas that is already at the largest size, the move tool refuses moves it should allow. Dragging a small layer by a few thousand pixels, well inside the canvas, gets cut short as if the layer were leaving the size limit. The limit seems to count the canvas as travelling with the layer, and it remembers areas from earlier drags. Only the layer's content moves; the canvas stays put. The limit should reflect that. Moves inside the canvas should succeed and undo cleanly. A layer that already spans the whole largest canvas should still be held at the edge.

Today `applyMove` keeps a per-layer record in `expansionAreaByLayer_`. The record is set in the frame of the drag's start and built from the earlier record, the canvas region, and the layer's bounds shifted back by `previous`. For the limit it compares the record shifted by `previous` and by `previous + requested`, each joined with the canvas region. Because the record contains the canvas region, shifting it moves a copy of the canvas along with the layer. On a canvas of the largest size, a 500-pixel layer moved 3000 pixels makes the shifted canvas plus the real one wider than `CanvasMaximumSize`, so the move gets cut. The map also outlives the drag, so a layer's earlier spread keeps counting in later drags.

I'll drop the record entirely. For a limited move, `current` becomes the layer's present `boundingRect()` joined with the canvas region. `prospect` becomes that bounding rect translated by `requested`, joined with the canvas region. The allowed size stays the larger of the maximum and `current`, so a layer already beyond the limit may still come back but not go further. Reading the bounds fresh at every step also covers group children that move on their own and layers a drop places anywhere, which was the reason for the old union. So `previous` is no longer needed. The empty-bounds and null-request checks can merge into one early return. `canvasDidChange` no longer has a map to clear, and the accessor goes. `commitMove` no longer takes the layer and vector; per its new comment, the moves since the last commit reach the active layer's rendered copy. How that is done still needs a look. `endDrag` keeps checking that the dragged layer still exists before it commits and registers the undo entry.

A test should build a canvas of the largest size with a small layer and a group whose two corner children span it. Moving the small layer by 3000 and back should work with no popover, and undo and redo should restore each position. Moving the full group by one pixel should leave it in place, show the minX popover, and add no undo entry. The existing new-canvas test should lose its assertions on the map.